Several readers share rules they each copy out by hand. These are the all-ASCII eight-byte check, the table of well-formed UTF-8 lead bytes and second-byte ranges, and the Shift_JIS walk. They sit in the strict decoders, the displayname probe and the list search. The copies can drift apart.

In the list search, the step that hides Shift_JIS trail bytes walks the bytes by its own simpler rule, not the one that decides the file is Shift_JIS. The two could disagree on which bytes are trail bytes.

Each rule should be written once and used by every reader, so that they all judge bytes the same way.

Today the byte search keeps its own `eight_ascii`. `utf8_decoding` spells out the Unicode table 3-7 ranges inline: C2-DF gives two bytes, E0-EF three with E0 raising the second-byte floor to A0 and ED lowering the ceiling to 9F, and F0-F4 four with F0 and F4 adjusted the same way. `decode_utf8` in the decoders has the same branches, and so does the validator in the displayname probe, which also carries a private `is_ascii8`. Shift_JIS has the same split. `is_shift_jis` checks pairs through `shift_jis_row` and `shift_jis_pair`. `hide_shift_jis_trail_bytes`, however, treats every byte at or above 0x80 that is outside A1-DF as a lead and stamps 0x80 over the next byte. That is a looser rule than the check it depends on. It is only correct as long as the two agree on where pairs begin, and nothing ties them together.

For UTF-8, I'll move the word check and the lead-byte table into the shared decoding header. All three readers can include it. The table becomes a small constexpr function that returns a length and a second-byte range, with length 0 for bytes that begin no sequence (80-C1 and F5-FF). Each caller keeps its own control flow: the decoder still builds the code point, the probe still counts expected continuation bytes, and the search just accepts or rejects. This shares the rule, not the loops. A single shared validating loop would not fit, because the three readers do different things per sequence. The decoder's payload mask can then come from the length, as `0x7F >> length`, which gives the same 0x1F, 0x0F and 0x07 masks the branches use today.

For Shift_JIS, I'll turn `is_shift_jis` into a walker that takes a callback and calls it at the start of each double-byte character. `whole_decoding` passes a no-op. `hide_shift_jis_trail_bytes` passes one that writes 0x80 at the following byte. The hiding then follows exactly the rules that accepted the input. If the input is not Shift_JIS, the walk stops partway, having touched only pairs it had already validated. It never writes at `i + 1` when `i + 1 == size`, because the walker returns false first.

On edge cases in the search's UTF-8 check, the `length == 0` test has to come before the second-byte read, and `length > size - i` must guard it too. Short-circuit order gives both. ASCII leads are still consumed before the table is consulted, so the table's length of 1 for them matters only for completeness. The header now needs `<cstdint>` and `<cstring>` for the word check. The probe's private helper goes, and its loop calls the shared one.

Tests should pin the UTF-8 boundaries in each reader. E0 A0 must be accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 accepted and F0 8F rejected, F4 8F accepted and F4 90 rejected. C0, C1 and F5 must be rejected as leads, and a sequence cut off at the end of input must be rejected. For Shift_JIS, a double-byte character whose trail byte is an ASCII letter must not match a search for that letter. Half-width katakana (A1-DF) and plain ASCII next to it must still match. Decoded text should come out unchanged from before.